Today the patcher fetches every changed file whole, as its compressed ".gz", even when the local copy is only one small step behind the listed version. On large game files this costs a lot of time and bandwidth. Where the server offers a verified list of binary patches, the patcher should download a patch that turns the exact local copy into the listed file. If no fitting patch exists, or a patch fails, it should quietly fetch the whole file as it does now. The reported download size should reflect what is really fetched.

At present, CheckFiles compares a local file's size with the listed size and reads its CRC only when the two match. Any file that is missing, or that differs and is replaceable, is marked, and its compressedSize is added to bytesToDownload. The header gives no way to pass in a set of available patches, and there is nothing that fetches one. I am adding a FetchDeltas step below the documents base. It keeps the verified delta list only when every file it names is in `entries`, and returns an empty list otherwise, so a stale or foreign list can never steer the check. The result is wrapped in a DeltaChoice and passed to CheckFiles. I give that parameter a default of DeltaChoice::None() so existing callers and tests keep the old behaviour.

A patch starts from a particular local size and CRC. So CheckFiles now has to read the CRC of a replaceable file whose size differs, but only when some patch starts from that size. Those extra bytes must not count toward bytesDone, because the check's total counts only listed sizes. The bytesToDownload comment changes, since the sum becomes patchSize for files with a delta. Downloads need a matching fallback: a patch that fails or does not rebuild the file hands the entry back to fetch its ".gz". Tests should pin down several cases: a delta is chosen only on an exact size and CRC match; a file of the listed size with a mismatched CRC can still pick a patch; the byte counts stay right; and the fallback happens on a bad patch.